The dashboard's per-group lag shows only seconds and pending messages. Nothing shows how many messages a group is behind when the producers and consumers report offsets. The exporter is meant to expose this lag in messages, and the dashboard is meant to gain a "Lag per group, messages" panel. The end-to-end dashboard test should prove that this panel answers from a real exporter and Prometheus. It should read zero for groups that are caught up and the expected backlog for the lagging group, so the new query is known to work.

The dashboard test starts a twin producer and several plugin consumers in groups dash-full, dash-skip, dash-twice and dash-behind. It scrapes through Prometheus and checks each panel's answer. For "Lag per group/A" and "Pending messages per group/A" it expects zero for the caught-up groups, and BEHIND_LAG_S and BEHIND_PENDING for dash-behind. Neither the twin nor the consumers turn on the offsets setting, though. Lag in messages is summed only over partitions whose records carry offsets, and the exporter writes the audit_lag_messages sample only when lag_messages is zero or more. So the new panel would get no series at all in this test.

I turn offsets on at both ends. On the twin I set twin->offsets = true. For each consumer I pass P + "offsets" = "true" alongside publishms, so the records carry the ranges that the audit turns into a message lag. If only one side had offsets, the lag would stay unknown and the panel would be empty. That would look the same as a broken query, which is why both ends are needed.

The test then reads "Lag per group, messages/A". For the three caught-up groups it expects 0, inside the same loop as the other two panels. For dash-behind it expects BEHIND_PENDING, on the reasoning that the group's unread messages equal its pending count here. That equality probably holds only because the twin's offsets are contiguous, with no control records. The panel title has to match the dashboard definition exactly, and that definition still needs a check.